The load report goes to the preview, the PDF writer and the command-line output as a flat list of pipe-joined text lines, with markers like "ENDHEADER" and "TABNUMBER|" mixed in. Each consumer has to re-parse those strings to find the title, header pairs and shot table. The report should instead travel as structured data, so the dialog and the PDF can work with its parts directly. "No report" should be a distinct case, not an empty list.

Today WriteLoadReport calls BuildLoadReportText and gets a LoadReportText, a vector of strings. The builder pushes the title, "label|value" header lines, marker lines and "SHOTDATA|" rows. An empty vector means there is nothing to report, and the text is handed to TfrmMainReport::SetReportText and to reportHook_. The builder already knows the title, the header pairs, the section and the shot rows, so it makes more sense to return them as a LoadReport with Title, Header, Section and Shots. Flattening them to text only for every reader to split them apart again is wasted work.

In this function I will hold the result of BuildLoadReport in a std::optional<LoadReport>. An empty optional stands for the old empty text, and I keep the try/catch for an unreadable shot-size index or name list. Then I pass *made to SetReport and to reportHook_, so the hook's signature has to change too. The command-line runner still prints text, so it needs a ReportLines conversion. The standalone preview tool needs ReadReportLines to go the other way. Tests should check that the round trip reproduces the expected line files exactly.